The grid-view test for the unsaved-changes gate is harder to follow than its subject. The scripted confirmation relies on a function-pointer hook that one test fills in halfway through. A one-line helper hides what is actually being checked. The file's opening comment also lists topics in more detail than it needs to. I want this test to read plainly: a "Yes" in the stock panel's question should simply behave like a save that filters again. The behaviour checked, cancel keeps the old card and a Yes that filters again ends on the new one, must stay exactly as it is.

Right now ScriptedConfirm counts the call in asked. If answer is true and onYes has been set, it calls onYes. SetUp resets onYes to nullptr. Only the cancel/Yes test sets it, to a lambda that calls ApplyFilters. That indirection exists only for this one case, and the reader has to track when the hook is live. I'd rather make the stub call ApplyFilters whenever the answer is Yes. The comment above the stub then says that a Yes saves and the save re-filters, which puts the grid's selection back on the old card. That comment currently sits in the middle of the test, and it belongs with the stub.

The risk is any other test that answers Yes and now gets an ApplyFilters it didn't have before. The main one is the typing-a-letter part of the same test, which runs with answer still true. It only checks that the count in asked doesn't change, so an extra re-filter there is probably harmless. Any other test in this file that triggers the confirm with answer true is worth a look too. Re-filtering is exactly what a real save would do, so such a test becomes more faithful rather than wrong.

I'll also drop the Selected() helper. It was just ListView_GetNextItem with LVNI_SELECTED, and writing the call inline keeps the assertions explicit. The test must still pin down two things. After cancel, asked is 1, CurrentCard is base1-4 and the selected row is 0. After a Yes and a click on row 2, the card is base1-14 and row 2 is selected. The header comment gets shortened to say only what the file covers.